While a user drags a slider, the bridge sends level commands for a gear and also schedules read-backs of the gear's state. These read-backs hold up the bus, so the slider's final value can sit queued behind reads whose answers are already stale. Queued commands should go out before read-backs, so the last value arrives promptly.

Right now the `serve` loop executes one command and then always calls `reread_due`. That function takes every due address from `rereads_` and queries each one on the bus. When a slider streams level changes, `follow` keeps scheduling read-backs, and a whole batch of them can run between two commands. The newest command then waits behind queries whose answers are stale as soon as it is sent. The fix is to check the queue under `mutex_`. I skip `reread_due` whenever commands are waiting. I also check again inside the per-address loop, because commands can arrive partway through a batch. In that case I put the remaining due addresses back with `due & (~uint64_t{0} << a)`, due now, and break. The rereads are deferred, not dropped.

The check requires `scanned_` to be set, so read-backs do not stall while the initial scan is still pending. I think of this as a helper, `commands_waiting`, declared in the header. It takes the lock itself and must not be called with `mutex_` already held. Tests should cover three things. A reread scheduled while commands are queued does not hit the bus until the queue drains. A batch interrupted partway resumes exactly at the unread addresses. Nothing is lost or read twice.